Many widgets paint their rounded background with the same hand-written sequence: antialiasing on, build a rounded-rect path, fill it. StatusTag, TextInput, TextArea, Surface, the overlay and response panels, and the press-button style all repeat it. I want one shared way to fill an antialiased rounded rectangle, so this painting stays consistent and can be changed in one place.

Today StatusTag::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() at cornerRadius, and fills it. The fill is green at positiveFillOpacity when m_positive is set, and the surface colour otherwise. Then it draws the indicator square with fillRect. RoundedCard::paintEvent already does the same thing with a fixed radius of 6. So I'll pull that body out into a free function in RoundedCard.h that takes a painter, a rect, a radius and a colour, and have RoundedCard use it too. A free function fits better than making every widget a RoundedCard, because these widgets subclass QLineEdit, buttons and others, and they paint further content after the background.

One subtlety: the helper turns on antialiasing on the caller's painter and leaves it on. That matches what happens now, so the square and the text drawn afterwards render the same. In PressButtonStyle the setRenderHint call moves to after the opacity and apply() calls. I don't think that changes the result, but it's worth a look. Each caller adds RoundedCard.h, and all but PressButtonStyle drop their QPainterPath include. Rendering should stay pixel-identical, so a screenshot comparison of a positive and a neutral StatusTag is a reasonable check.